When a station crashes mid-run and starts again, the server voids the values that run had reserved, but the restarted station has no way to learn which of its earlier runs ended that way or how much they lost. The station should be able to report this, but only when its start actually reached the server.

Today the test for a station that crashed and started again checks the server's void count: three gaps, never duplicates. The station itself has nothing to say about its earlier run. Once the new run's start reaches the server, the server knows which earlier run it ended and what it voided. The station should expose that, so it can report on the lost run instead of leaving it only in server counters. I'm adding GoneRunsEnded to FactoryStationStore. It hands back the server's answer only when run_delivered_ is set under the mutex, and an empty list otherwise, since a start that never reached the server ends nothing. The UnitStore interface needs the matching override. Other stores probably need an implementation too, and I still need to check that.

The test pins down exactly one gone run, for "line8", with interrupted equal to 0. The voided count is checked only as at least 3, because both the pool's reserve and the counter's may count toward it.